The two screen-hiding loops in WSide::Build and WSide::ShowCourses are wrapped the old way. The range-for header breaks after each pair of casts and indents the continuation lines to line up with the opening brace. The project now applies a wider column limit and formats with clang-format, so these loops should be rewrapped to match. This is layout only, and behaviour stays exactly the same.

Both loops walk a braced initializer list of QWidget pointers: downloads_, settings_, course_, notes_ and transcript_ in Build, and course_, settings_, downloads_, notes_ and transcript_ in ShowCourses. Each pointer is static_cast to QWidget* and then hidden. The ShowCourses loop checks for null before hiding. Right now the list is wrapped one or two casts per line and aligned under the brace. With the wider column limit the formatter instead breaks right after the colon and packs three casts onto one continuation line and the last two onto the next.

I am only changing whitespace and wrapping. The order of the list elements, the casts, the null check and the hide calls all stay as they are. I considered swapping the explicit initializer list for a std::array or a helper that hides a set of screens, but that belongs in a separate refactor and this change should stay purely cosmetic. Other files are probably being reformatted too, and the formatter config still needs a look to confirm the limit. There is no test to write. A build, plus checking that the formatter leaves these loops unchanged when run again, is enough.